Several board pages each hard-code the same numeric control IDs for shared controls such as sampling frequency, signal frequency and signal selection. That duplication can drift and hides that these are the same controls. Each page should take these IDs from one common definition.

Right now the RYN427 page header gives IDC_RYN427_SAMPLING_FREQUENCY, IDC_RYN427_SIGNAL_FREQUENCY and IDC_RYN427_SIGNAL_SELECTION as literals (1033, 1035, 1062). The RYN448 page writes the same literals, and the RYN479 page keeps its own local copies of 1033 and 1034 for sampling frequency and on-board clock. The values match by convention only, so a renumbering in one place would quietly break the others. I want the shared IDs in a common ControlIds.h. The page headers include it and alias their prefixed names to the shared ones, which keeps existing call sites compiling.

I keep the page-specific IDs like IDC_RYN427_ADDRESS, FROM_HOST and FROM_MXB as literals, since they aren't shared. The values must not change. IDC_SIGNAL_FREQUENCY should probably be 1035, IDC_SIGNAL_SELECTION 1062 and IDC_SAMPLING_FREQUENCY 1033, but I need to confirm that in the shared header. RYN479 uses 1035 as IDC_TEST, and that file still refers to IDC_TEST after dropping its local definition, so I have to check where it is defined now. A test should pin the numeric values so the dialog layouts and settings keep mapping to the same widgets.